prepare_query always builds every lookup table: the scan layout's, the record-array batch planes and the one-code ones. Callers that only run graph search, or only run the scan layout, pay for tables they never read. Callers need a way to ask for just the tables their kernels use. A scan handed a query without its tables should stop with a clear error rather than read past them.

Today prepare_query builds the f32 planes in normal mode and the i16 planes in fast mode, each under a level-count bound. It builds the scan tables whenever the MSE width is 1 to 8. Per query, most of that is wasted for a caller that uses only score_ip_packed. I plan an overload that takes a bitmask enum, QueryTables, with a has() helper. The old signature forwards with all, so existing callers keep getting every table. The fields every kernel reads (lut, lut_i16, projected, rotated, centroids and the factors) stay unconditional. The record-batch planes and the scan tables become opt-in. The scan tables now key on ScanLayout::supports rather than on the bit-width range.

Skipping tables is only safe if a kernel notices their absence. So scan_layout_scores checks for them. In fast mode it checks that scan_planes is non-empty. In normal mode it needs scan_rows of size n*16 unless bits > 4, where rows are probably not used. If the check fails it stops with "scan_layout_scores: query prepared without the scan tables". The batch kernels stay correct without planes, only slower, so they need no check. The test should pin three things for both fast and normal quantizers. Scan-only and all-tables queries must give bit-identical scan scores. A one-code query must match the full query's packed score. A one-code query passed to the scan must produce exactly that message. The bench should also report the cost of preparing scan tables only.